The pop-up windows (the new-game menu, the honour board, the language picker) each repeat the same close, destroy, palette and drag handling, and each assumes the main window is its owner. The copies have already drifted apart. Every pop-up should share one lifecycle: its owner is disabled while it is open and enabled again however it ends, and it repaints on palette changes. Movable pop-ups can be dragged by their surface.

Today each pop-up procedure has its own OnClose that calls CerrarDialogo with ventanaPrincipal and its own OnDestroy that re-enables ventanaPrincipal, and the new-game menu and the honour board have their own copies of WM_QUERYNEWPALETTE and WM_PALETTECHANGED. The movable ones each keep an ArrastreVentana, and they drive it differently: the new-game menu calls Presionar, Mover, Soltar and CapturaPerdida one by one, while the language picker calls its Atender. The honour board calls CreateWindowExA itself and does the disable and re-enable around it by hand. The existing helpers CrearDialogoCentrado and CrearDialogoPantalla do not remember the owner, so close and destroy have to name it again.

I want a small per-dialog object that holds the owner, a movable flag and the drag state. Its creation wrappers record the owner before creating the window. One general create routine disables the owner and enables it again if CreateWindowExA fails. A single message handler covers close, destroy, palette changes and, only when the dialog is movable, the four drag messages. Everything else, including mouse messages on a fixed dialog, goes to DefWindowProcA. Self-originated WM_PALETTECHANGED must still be ignored. A procedure that later handles WM_DESTROY itself should call the handler first, so the owner is already enabled before its cleanup opens anything. Tests should check four things: the owner is disabled while the pop-up is open; it is re-enabled after close and after a failed create; the palette repaint still happens; and dragging works only on movable dialogs.